When an option file read by several pictures in a `lumaqc --grit` run gives `-s`, lumaqc reports a name clash (hero..., hero...). It should instead report grit's own rule: grit's -s takes one picture only. Genuine clashes, such as a-b.png and a_b.png, must still be caught. `--grit` placed after the pictures should be refused with a usage message.

The test for a run of several pictures sharing named.grit, which holds "-gB4 -shero", currently expects the clash message naming hero twice. That is true, but it is not the real fault. Grit itself refuses -s when it is given several pictures, and the message should say that: "lumaqc: y.png: grit's -s takes one picture only". It should name the picture that hits the rule, and no y.s should be written. The refusal probably has to happen once each picture's option file is resolved, before the clash check runs. That part of the code still needs a look.

The clash check must not be lost. Two pictures whose file names become the same symbol, a-b.png and a_b.png, must still fail with the "a_b..." clash message and exit code 1, and write no a_b.s. A test should pin down both cases. Separately, getopt accepts a late "--grit" as an abbreviation of --grit-order. When the argument at argv[optind - 1] is exactly "--grit", ReadArguments should throw a UsageError saying it must come first.